Every time a chart pane updates, it works out its visible high/low range by asking for each visible bar separately. The main chart then walks every formula and every indicator line once per bar. With a wide view and several formulas this gets slow. The range should be computed with much less per-bar overhead and give exactly the same result.

Today `ChartPane::didUpdate` loops from `first` to `last` and calls the virtual `getValues(i, sink)` for each bar. In `MainChart` each of those calls adds the bar's high and low, plus the average in minute mode when it is nonzero. It then goes through `formulas_` and each non-hidden indicator, bounds-checks the index against the series size and adds one value. So the cost is bars × lines, each paying a lookup of the series and a size check, on top of a virtual dispatch per bar. I'll change the interface to a single call for the range `first..last`. The bars still go value by value, with `minuteMode()` read once before the loop. Each visible series goes to the sink as one slice, so it is walked in one tight pass. `IndicatorChart` and the header declaration have to change with it. `didUpdate` must skip the call when `first > last`.

The slice helper has to clip at the series end, because a series can be shorter than the bars. It must also ignore the same values that `add` ignores. NaN fails both comparisons anyway, but I should check how `add` treats infinities and make the slice path match it. A test should compare the new range with the per-bar result for these cases:
- a series shorter than the view
- hidden lines
- NaN entries
- a zero average in minute mode
- an empty visible range